The first keyword search after the bank is opened, or after its texts change, is slow. That search has to read every question's extracts before it can match anything, and the candidate waits through the whole load. The load should overlap with the time the candidate spends typing in the search dialog. The first search should then find the texts already read, or mostly read, and results should still be correct when the bank changes in the meantime.

Today SearchTexts::refresh checks the store's path and revision against what it holds. If they differ, it resets itself and reads every extract through SearchTextRepository::eachExtract on the caller's connection, synchronously. The search dialog calls it only when a search runs, so the whole read lands on the first search. I want a prefetch that the dialog calls when it opens. It runs the same read with std::async on a QuestionStore of its own, opened read-only at the same path, because the caller's connection must not be used across threads. It records the path and revision at start. refresh then settles the future and takes the prefetched columns only if that path and revision still match the bank. Otherwise it reads again as before.

Several edge cases follow. prefetch returns early when the held texts are still current or a load is already pending. A failed open yields an empty Loaded whose read flag is false. Because the future must be joined, the destructor settles, and the header documents settle() for the caller to use before its connection writes. Moves must be declared out of line, since Loaded is incomplete in the header. Tests should pin down that refresh after prefetch gives the same hits as a cold refresh, and that a revision bump between the two forces a fresh read.